Several places split or rewrite cp932 paths at separators, and each does it its own way. Path resolution has a private splitter, and other code has hand-written loops that turn backslashes into slashes or back, or check for a trailing backslash. They disagree on edge cases such as a lone lead byte before a separator, so one name can resolve differently depending on which code reads it. I want a single definition of what separates folders in a cp932 name, shared by path resolution and the rest of the code. Every path then splits the same way everywhere.

Right now `walk` and `resolve_path_partially` split a name with a file-local `split_components`. It keeps a lead byte together with the next byte only when `is_trail_byte` accepts that byte. A backslash or slash otherwise ends a component, and the function returns owned `std::string` parts. Elsewhere, the loops in `host_path`, `script_folder`, `script_source_path` and a local `ends_with_separator` skip the byte after any lead byte without checking it. `script_path` and `program_for` replace every '/' outright. So a lone lead byte followed by a slash or backslash is handled one way here and another way there. Converting such a slash to a backslash would also join it to the lead byte as a trail byte.

The codepage layer now provides shared helpers: `path_components`, `with_separators` and `ends_with_separator`. I use `path_components` here and drop the local splitter, so resolution follows the same rule as the conversions elsewhere. `path_components` returns `std::string_view` slices of the input, not copies. That is fine, because `name` outlives the whole walk. `lookup` still takes a `const std::string&`, so I build a `std::string` for each component in the loops and for `parts.back()` when keep_last is set. The `..` comparison and the `is_dot` check then run on that string. I widen `is_dot` to take a `string_view` so either form works. I could instead change `lookup` to take views, but it builds cache keys and compares against folder entries. That is a wider change than this needs.

The edge cases to keep are the ones the old splitter already handled. A trail byte 0x5C stays inside its character, for example 表 (0x95 0x5C). An empty name yields one empty component. Leading and trailing separators yield empty components, which `is_dot` skips. The keep_last check still rejects an empty, ".", or ".." last part. The NUL check still comes before splitting. Whether `path_components` agrees exactly with the old `is_trail_byte` test needs a look. The shared test expects a lead byte followed by another lead byte to pair up, and a lead byte before a slash to stand alone.

The callers in the other files move to `with_separators` and the shared `ends_with_separator` at the same time. A table test should pin down both conversions, the trailing-separator answer and the component split. It needs cases for an empty path, mixed separators, leading and trailing separators, a 0x5C trail byte mid-path and at the end, a lone lead byte before a slash and at the end, and a lead byte used as a trail byte.